The test fake for the device port is called FakeSerialPort and lives in fake_serial_port.h. The tests already drive it for more than serial lines, and a network port dialog exists. The serial-specific name now misleads readers, so the fake and its header need a name that fits any port kind.

This test file builds a ScriptedPort around testing::FakeSerialPort. It includes tests/support/fake_serial_port.h, and codesSent walks FakeSerialPort::Sent entries, reading byte 3 of each frame as the command code. The same fake appears in the device link, session, settings panel, port list, plot and translation tests. The shared ScriptedUnit and playScript helpers also take it by reference. A pure rename is the lightest fix. I considered a type alias under the new name, but that would keep the serial wording in the header and leave two names in use, so I'd rather switch every user at once.

Here the change is the include path, the using declaration, the Sent type in codesSent, and the member's type. Nothing about behaviour changes. The check is that the whole test tree builds with no remaining reference to the old header or type. The existing tests should keep passing unchanged. I still need to search for other users, such as the build files that list the support header.